The main window's background JPEG is decoded synchronously in the view's constructor. That decoding holds up building and showing the window. Startup should not wait on it. The picture should be ready by the first paint, with drawing and the HasPicture() result unchanged.

Right now CQelView constructs picture_ straight from the resource path in its member initializer. The whole JPEG is decoded on the GUI thread before the rest of the window can be set up. Nothing needs the image until OnDraw runs, or until someone asks HasPicture(). So I want the decoding to overlap with building and showing the window.

I'll start it with std::async using launch::async | launch::deferred. Where a thread can be started, it decodes in the background. Where one can't, the lambda runs at the first get() instead of failing. QImage is fine to build off the GUI thread; QPixmap is not, and the scaled pixmap stays in OnDraw.

A private accessor, Picture(), moves the result out of the future once and caches it in picture_. Because HasPicture() is const, both members have to be mutable. Every read of picture_ in OnDraw and HasPicture must go through the accessor.

Tests should pin down a few things. HasPicture() should report true before any paint. A second call should not touch the already-consumed future. A missing resource should still fall back to filling with the window palette.